When a recipe command cannot be started on Windows, tarvo prints only "Error (tarvo): Unable to run the command …" followed by the whole command line, however long it is, and never says why. It also retries every failure through cmd or command.com, even failures the interpreter would hit in exactly the same way. The report should give the system's reason and quote at most 200 bytes of the command, with "..." when it is cut, as the shared refusal message already does. The interpreter should be tried only where it can help: built-ins and files it opens by their type.

Today startAndWait returns a bare bool, so runProcess knows only that CreateProcessA failed, not why. On any failure it retries the same line under "cmd /C " or "command.com /C ". If that also fails, it printfs the fixed "Unable to run the command" line with the full command and returns 1. The error code is lost. A command line far too long for the system gets a second pointless attempt, and the report can run to hundreds of kilobytes.

I'll have startAndWait return a DWORD: 0 for success, otherwise the system's error. GetLastError has to be read straight after CreateProcessA fails, before noteChildEnded and endIfInterrupted run, because those may make calls that overwrite it. A failed CreateProcessA should never report 0, but if it did, runProcess would take it as success and read an exit code that was never set. So I map a zero to ERROR_INVALID_FUNCTION, keeping 0 strictly for success. Threading a separate out-parameter through would also work, but one return value is simpler for the two call sites.

Whether to fall back to the interpreter becomes a decision about the error. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME cover built-ins like echo and copy, which are not programs at all. ERROR_BAD_EXE_FORMAT covers a file the interpreter may open by its type. Any other error is reported at once, since cmd would be refused the same way. If the interpreter attempt itself fails, the report carries the interpreter's error, but it still quotes the user's command line rather than the line with the "cmd /C " prefix.

For the reason text I use FormatMessageA with ALLOCATE_BUFFER. System messages end in a full stop and CRLF, so I trim trailing CR, LF, spaces and dots. That makes the text fit after the colon in the shared format. If FormatMessageA finds nothing, I fall back to "error " plus the number. LocalFree is called on whatever pointer came back, including null. The message itself comes from refusedCommandMessage, the helper that is probably shared with the other platform. It handles the 200-byte cap and the "..." marker, so both platforms word refusals identically. It still writes to stdout, as the old printf did, and runProcess still flushes stdout before starting the child, so ordering against earlier echo output stays unchanged.

Another option would be to always try the interpreter and only report the first error if that also fails. But then a long-command refusal would surface as cmd's own complaint, or as whatever error the second attempt hits, and the run would cost an extra process for no benefit. Choosing by error code keeps the fallback for the cases that really need it.

Tests should pin the message format: the full command when it is exactly 200 bytes, and 200 bytes plus "..." when it is longer, each followed by ": reason" and a newline. The end-to-end refusal cases cover a non-executable file, argument lists too long both directly and through the shell, and a script with no interpreter line that still runs via the shell. They check that the recipe's next line never runs after a refusal and that the status is then 1, while after the script the next line runs and the status is 0. Those cases are written in POSIX terms, so the Windows path probably needs its own look at the wording FormatMessage produces.